When the web app asks for a replay that is already cached, it can open on the game thread before the "replay was requested" mark is set, so the open goes unrecognised. The mark must be in place first, and a request whose download cannot start must leave it unchanged.

Today HandleCommand's Replay case hands the id to DownloadAndPlayReplay and only afterwards calls MarkReplayRequested. A cached replay can start opening on the game thread before this server thread returns, so the game thread can see the open while the mark is still false. Simply swapping the two calls would fix that race. But if the download then throws, for example when the cache folder cannot be created, the replay would stay marked even though nothing was requested.

So I make MarkReplayRequested take a value and return the old one, under sceneMutex as before. I set the mark first. If DownloadAndPlayReplay throws, I restore the previous value and rethrow, so whatever handles the error upstream still sees it. The test blocks the ballchasing cache folder with a plain file. It checks that the command gets no reply, that ReplayRequested stays false, and that a later "available" still answers "true".